When the command-line tool is given several files, its tsv and json output gives no sign of which input an answer belongs to. With --lines, json also omits the line number, so rows from a batch cannot be matched back to their source. The text format already labels each result, but the machine-readable formats lose that information. Output for several inputs should name the file, as given on the command line and "-" for standard input, and json output with --lines should carry the line number. That way scripts that process many files can join each answer back to its input.

Today each work item carries a single string label. It is built as the file name on its own, or as "input:line" when --lines is used, both for stream-read lines and for lines split from the decoded text. That label is copied into TRecognition.label and is the only trace of where the text came from. For tsv and json a formatter would have to parse "name:line" back apart, and that fails for file names that contain colons. So I want the work item to keep the file and the line number as separate fields, with line 0 meaning no --lines.

In RunItems I then set recognition.file and recognition.line from the item. I also still compose recognition.label exactly as before: file plus ":" plus the line when line > 0, otherwise the file alone. The text format keeps its existing labelling this way and nothing else that reads label changes. The add lambda takes the file and line instead of a prebuilt string. The over-long-line error message now builds "input:line" itself, because the label no longer exists at that point in the reader loop. Whole-file inputs pass line 0.

Whether to show the file is a context-wide decision rather than a per-item one. I set context.fileColumn when options.inputs.size() is greater than 1, so that every row in one run has the same shape. A single input keeps its present columns, which keeps existing single-file scripts working. Standard input appears as "-" because that is how it is named in the inputs. The formatters then use fileColumn to add a leading TSV column or a "file" key. They put a "line" key in json whenever line > 0. The TSV row also gains fixed --top columns, and the help text has to describe all of this.

Tests should pin down the following. Two files produce a file column or "file" key, and one file does not. --lines gives "line" numbers starting at 1 in json, both on the streamed path and on the SplitLines path. Text output labels stay identical to before, "name:line" included. The over-long-line warning still names the input and its line.